Code layout across the project is inconsistent and hand-tuned. Trailing comments are padded to various columns, short if/else chains are spread over several lines in some places, the namespace closing comment is spaced differently from elsewhere, and long initializer lists in the tests wrap at different widths. This makes reviews noisy: any edit near such code invites unrelated whitespace churn. The wanted outcome is one consistent, tool-enforced style applied across the headers and tests, so that reformatting is mechanical and repeatable. Program behaviour, messages and test expectations must stay exactly as they are.

In this header the run-limit declarations such as checkNdim, checkClass, checkTableDensity, checkPortions, checkInitialList and checkPlotIndexes carry trailing comments padded by hand to a shared column. plotStep dispatches on mdlGlobal.LGRAPH with a six-line if/else chain calling Graphic1, GraphicF1 or poincareTest. The namespace ends with a single space before its comment. Nothing is wrong in behaviour. The problem is that the layout follows no rule a tool can reproduce, and the test files show the same drift in wrapped initializer lists and statements packed onto single lines.

I would rather run one formatter over everything than fix these spots by hand. A manual pass would drift again with the next edit, while a formatter gives the same output for anyone. The cost is that trailing comments now sit at least two spaces after the code. They align only within a run of consecutive declarations and no longer share one column across the whole block. The LGRAPH chain collapses to one line per branch. That keeps it compact, but its order and conditions must stay untouched: 1 goes to Graphic1, 2 goes to GraphicF1, anything else goes to poincareTest. In the tests the wider line limit joins some wrapped calls and spreads others, such as the Russian expected strings and the sample data lines, one per line. Only the layout may change there. Every literal must keep its exact bytes, since those strings are compared against file contents and cp1251 conversions.

The other headers and sources probably need the same pass so the style is uniform. The formatter configuration also probably belongs in the repository so the result is reproducible. For testing, the existing suite should build and pass unchanged, because no expected value moves. A formatter check that reports no differences would show the code stays in this layout.